In the customer/applicant form, what the user types into a record can be lost without any warning. Pressing Escape or cancelling the window closes it even when the current record has unsaved changes, and nothing is written or asked. Typing into a field also does not mark the record as being edited. Moving to another record with the navigator leaves the changes behind, while moving through the list or with the keys writes them. A new record added from the navigator does not put the cursor in the code field the way the menu's "new" command does. Cancelling should ask whether to save, and the form should behave the same whichever control is used.

Right now `reject()` calls `done(Durvan::mrCancel)` with no checks. Field widgets are bound through `m_mapper`, but typing in them never calls `m_model->edit`. The model therefore may not treat the row as pending until the mapper submits. The navigator's `currentIndexChanged` handler only syncs the grid and updates command states. So a record changed and then left through the navigator is never posted. Moving through the grid or the keys does post.

I'll add `onFieldEdited`, which calls `m_model->edit(currentRow())` when there is a current row and the model is not in the middle of changing rows. I'll connect it to the signals that only fire on user input: `textEdited` for line edits, `activated` for the type combo, and the memo document's `undoCommandAdded`. That last one works because showing a record resets the undo steps, so loading data does not count as typing. `reject()` then goes through `settleChanges()`. If nothing is pending it closes. Otherwise it submits the mapper first, because the field with focus has not handed its text over yet. If `pendingDiffers()` says nothing really changed, it closes without asking. Otherwise it asks with a three-button dialog. Yes posts, and the form closes only if the post succeeds. No closes and drops the changes. Anything else keeps the form open. I'm not adding a fresh confirmation to `done()` itself, because saving and the other modal results go through it and must not be asked about.

The navigator move posts the row it left, but only when `pendingRow()` differs from the new row, and not while rows are changing. That avoids posting during the model's own inserts and removals. The focus-the-code logic moves into `focusCode()`, and the navigator's insert button also calls it. Tests should cover: Escape with nothing typed closes without asking; Escape after typing asks; Yes saves, No discards, Cancel stays open; retyping the original value closes without asking; a record edited and then left through the navigator is saved.